When the camera's answer to a batch write is lost and the link sends again, it sends a broken frame: the block header byte followed by the previous command's bytes, not the block. The retry should send the whole block again, exactly as the first time. The front end should also learn when a frame is sent again and when an answer is given up, so the user sees it.

Today SohCommand builds BlockFrame, arms the timer and writes the block in pieces: two header bytes, the data in kBlockPiece chunks, then three trailing bytes. When SendTimerTimer decides to send again, it always writes SendFrame whole. As the comment I am adding puts it, after a block SendFrame starts with SOH laid over the last command's bytes, so that resend is no frame at all. The fix is to move the piecewise block write into its own writeBlock and call it from both places. SohCommand keeps CopyProgressToMax after the write. In the resend path I tell a block from a command by SendFrame[0] == SOH, which avoids adding a separate flag that could drift from the buffer. The ordinary command resend stays a single write of SendFrame.

The host also needs two new notices. Resending(block) fires on every resend. AnswerLost fires in the branch that turns the busy cursor off, clears Rx.RxState and sets LINK_STATUS to 1. The test Front has to provide only Resending, and probably the command-line progress bar both. A test on the simulator should drop the answer to a block once. It should then check that the block goes out twice, byte for byte the same, and that Resending reports true, while a command resend reports false.